The debug log class still holds its log file as a raw POSIX descriptor, while the rest of the support code is moving to a portable file abstraction so it can build and run on Windows. The debug log should open, write and close its file the same way on every platform, with unchanged behaviour.

Right now TDebugLog keeps `int fd_ = -1`, and IsFileOpen reports open when `fd_ >= 0`. That ties the header, and probably the code that opens, writes and closes the log, to POSIX descriptors. The same portability work is already under way elsewhere. The PE version reader and ReplacingFile are dropping their descriptors for `FileHandle` from support/os_files.hpp, and ReadWholeFile now goes through OpenForReading. I want the log to follow suit. So I include os_files.hpp, replace the member with `FileHandle file_`, and have IsFileOpen ask `file_.IsOpen()`. I keep FOpenCount and FAlwaysOpen as they are.

The implementation file still needs a look. Every open, write and close of `fd_` must go through the handle, and any explicit close on destruction may become redundant if FileHandle closes itself. A test should pin down that IsFileOpen is false before the first write, true while the file is held open under FAlwaysOpen, and false again after release.